Pages are opened as stdio streams and read as streams, so every short read costs an extra read to confirm the end. Also, a page that was found regular but has since been replaced by a device could be read without end. Page reading should treat a short read as the end. A device or directory in a page's place should fail cleanly, not hang or run forever.

Today examinerFichier opens the page with FicBase in "r" mode and hands fichier.Fichier(), a FILE*, to LecteurLignes. The reader then reads the stream's descriptor, and on a stream only a count of 0 marks the end, so every page pays a final empty read. The reader also has no way to know it is facing a regular file. If something swapped a device such as /dev/zero in for the page after the walk, it would read forever. I want to open the page as a FichierPage and build LecteurLignes from it through the new constructor. That constructor takes a short read as the end, and it confirms the file is regular only when the first block is full, which keeps small pages to one read.

The modern examiner gets the same edit. Tests should write pages at sizes around the 65536 block and compare the pieces with the fgets split. They should also check that /dev/zero and a directory throw "lecteurlignes", a fifo with no writer and /dev/null read as empty, and a missing path still throws "ficbase".